When a new configuration drops channels, the transcoders still running in the removed slots are only asked to stop gracefully. A transcoder that ignores that request keeps running indefinitely, because nothing can ever send a stop to a channel that no longer exists. Its slot then stays busy for any channel placed there later. Removed channels should be stopped for certain: gracefully at first, and by force if they do not end within a few seconds.

Today ruxoStopRemovedChannels walks every index from the new channel count up to RUXO_MAX_CHANNELS. For each slot whose state is RUNNING or PREVIEW it calls ruxoStop(i, 0), which sends a single SIGINT. If the child traps or ignores that signal, the slot stays STOPPING. Only the 30-second hang detector in ruxoPoll could kill it, and that fires only when tmAlive is set and has gone stale. A removed channel has no UI or API path left to escalate the stop. I don't want to kill right away, since a graceful stop lets the transcoder flush its output. I also don't want a blocking wait inside the config lock. So I'll give the stop a deadline: record a per-slot tmKillAt in the process context, reset it in _ruxoStartProc, and let ruxoPoll issue a single SIGKILL once the engine clock passes it.

A slot that is already STOPPING must still get the deadline, which is why the check becomes "not IDLE". An existing deadline shouldn't be pushed back by repeated calls. The test uses the fake's "nosigint" mode with two channels and drops to one. It should pin down three things: slot 1 reads STOPPING at once and reaches IDLE only after about RUXO_REMOVED_STOP_SECONDS, and the remaining channel 0 stays RUNNING.